When a product is skipped because the database refuses one of its values, the skip message today only repeats the raw database error. The message does not say which field or value was too long for its column. We want the skip reason to name the offending value and its column, so that someone reading the log or the window's list can fix the source data without guessing. We also want the message to stay on one line.

The database layer currently knows how to cut text down to a column's size. fit_to_column counts in characters when the database declares a character set, and in encoded bytes of dtbVardex.text_code_page() when it declares none. What it cannot do is tell the caller how long a given text is in that same unit, or how large each text column of a table is. To name the refused value, the writer has to compare each written value with its column's size. So I need two things on TdtmApi. The first is column_length_of, which mirrors the branch in fit_to_column by using character_count (a new helper in the UTF utilities that counts a surrogate pair as one character) or the encoded byte count. The second is text_column_lengths, which reads the system tables for a table's CHAR and VARCHAR columns, types 14 and 37. It uses coalesce(rdb$character_length, rdb$field_length) because with no character set the character length is the byte length. The table name is upper-cased, and the result is keyed by the trimmed upper-case column name.

I am reusing qrySelect1 rather than opening a new query. The header has to say that the method leaves that query closed, so callers know its state afterwards. The refusal reasoning on the sync side, skip_or_interrupt with table and values, is what consumes these. Tests should pin three things: character_count with surrogate pairs, column_length_of in both the character-set and no-character-set cases, and that a table-name lookup in lower case still finds the upper-case columns.